Tests cannot check what a restored project actually put into each slot. ORVANTEL's saved state keeps each hosted plug-in's state wrapped the way a VST3 host wraps it. A test for a slot named many times must read the last mention's on flag and gain back out of that saved state. Today only the band host's own current state can be unwrapped.

Today `processorState` asks the instance for its state and then unwraps it inline. It parses the XML with `getXmlFromBinary`, finds the `IComponent` child and base64-decodes its text into the blob. That unwrapping is bound to the live instance. The new test helpers, though, take a `PLUGIN` element's `state` attribute out of ORVANTEL's saved XML, and that attribute is also the VST3 wrapping. They need the same unwrapping applied to an arbitrary block. Copying the parse into the test helper would give two versions that could drift.

So I'll split the unwrapping into a static `unwrappedState` that takes a wrapped block. It pairs with the existing static `wrappedState`. `processorState` just calls it, so its behaviour stays the same. When the XML or the `IComponent` child is missing, the result stays empty, and the header comment says so. The test then checks that band 1 slot 1 ends with on "0" and gain -20, and band 0 slot 3 with gain -3.